The coordinate-parsing source file does not match the project's formatting style. One trailing comment sits out of alignment with the comment on the next line. The hemisphere switch packs several case labels and a return onto single lines. A token condition is wrapped even though it fits within the line limit. I want the file to look as the formatter would leave it, so that later edits produce clean, focused diffs.

This is a formatting-only job, and behaviour must not change. The comment on kSubdivisionsPerUnit starts at a different column from the one on kMaxNumbersPerCoordinate, so I align it with its neighbour. In UpperHemisphere each pair of case labels, such as 'n' and 'N', shares a line with its return, and the default sits on one line too. The formatter's style apparently puts every case label on its own line and the return on an indented line below. I split them that way and keep every mapping exactly as it is, including the 0 for unknown characters. In Tokens, the else-if that rejects anything other than space, comma, apostrophe, double quote or kDegreeLatin1 is broken across two lines. Joined, it fits the column limit, so I put it on one line. I considered adding clang-format off guards to keep the compact switch, but the point is to follow the tool rather than argue with it.

Nothing else needs to change. A configuration or CI format check in another file may be driving this, and I should confirm it formats this file the same way. No new test is called for. The existing parser tests should pass unchanged, in particular those for hemisphere letters in either case and those that reject stray characters.